The comet game's button code builds its "SPIN!" and "Move->" label strings from scratch on every tick, even though the text never changes. This is wasted work in a per-frame path. The labels should be created once and reused, with the buttons looking and behaving exactly as they do now.

In m_CometButtons, each frame calls m_AButton twice: once with a fresh String("SPIN!") for the spin button and once with String("Move->") for the move button. Each call builds a temporary String that is thrown away right after. The text is fixed, so the only effect is repeated construction and teardown in a function that runs every tick. The same pattern probably shows up in the other panels (fizz, cubewick, platformer, dice holds, game over), and those should get the same treatment so the code stays consistent.

I'll make each label a function-local static const String, named kSpinLabel and kMoveLabel. A function-local static is built once, the first time through, and keeps the literal right next to the button that uses it. A class member or shared header constant would spread the change further than it needs to go. This only works if m_AButton takes its label in a way a const String can be passed to, such as by value or by const reference, so I need to check its signature. The ready and canMove logic and the pointerUsed checks stay as they are. A test should confirm that both buttons still draw their labels and that pressing them still starts a spin or sets shipStep.